The map page can only draw the online road and satellite tiles. Operators need an offline tile set from an MBTiles file, drawn over the base map where it covers. They also need a way to keep crowded vehicle icons readable by grouping the ones that overlap, with an automatic default.

The page's Config struct carries the road and satellite tile addresses and their attributions, the asset base and the geocoder address. PageDocument::configScript turns these into the JSON the page reads. Nothing in the struct describes a tile set that the console serves itself, and nothing says whether overlapping vehicles are grouped. So I am adding a local tile template and attribution. I am also adding bounds as west, south, east and north, plus a minimum and maximum zoom, so the overlay is drawn only where the file has tiles. The bounds default to the whole Web Mercator range, and the zoom levels default to zero. Finally I am adding a grouping string that is "on", "off" or "auto", with "auto" as the default, meaning grouping is on above 50 vehicles.

Keeping these as plain fields mirrors the existing ones. configScript has to emit them, and the bounds go out as a [south, west, north, east] array in the order Leaflet expects. The page script probably needs to read the new keys. The setup dialog and the settings store need a look to fill them. Tests should check the emitted JSON, including the order of the bounds and an empty localTiles meaning no overlay.